The About dialog code still uses the older Hungarian-style naming: prefixes such as str, p, bln and lng, capitalised parameters and locals like Rect, Color, Palette and TitleFont, and an application identity record whose fields start with capitals (Title, Major, Minor, Revision, Comments). The rest of the project is moving to plain camelCase for parameters, locals and members. This file should follow the same convention so the codebase reads consistently and stays easy to maintain. Nothing the user sees should change: the dialog's size, layout, window title, version line and description must stay as they are.

The dialog builds its controls with two helpers in an anonymous namespace. makeLabel creates a word-wrapped, top-left-aligned QLabel with an object name and fixed geometry. makeLine creates a QFrame filled with a palette colour to draw one stroke of the engraved separator. The constructor sets the object name "aboutDialog", the program icon and the layout font, fixes the size at 382 by 242, then calls createControls and setUpForm. setUpForm sets the window title to "About " followed by the title, fills the version label from a "Version %1.%2.%3 (Last Update: 04 Jan 1999)" template, and sets the title and description labels from the identity record.

None of this is broken. The only problem is naming. Locals and parameters carry type prefixes (strName, strCaption, pLabel, pLine) or start with capitals (Rect, Color, Palette, TitleFont, Identity). The other files in this sweep get the same treatment: strName becomes name, blnOK becomes ok, intI becomes i, and the member m_Dialogs becomes m_dialogs. File-scope constants keep a leading capital but lose their prefix, for example strScenarioTitle becomes ScenarioTitle. For this file I use name, caption, rect, color, label, line, palette, titleFont and identity.

The identity record's fields change as well, and that reaches beyond this file. Title, Revision and Comments become title, revision and comments. Major and Minor cannot simply become major and minor. On some C libraries those names are probably defined as function-like macros in the system headers, so I use majorValue and minorValue. That is awkward but avoids collisions, and it is better than keeping capitals only on those two fields. Since the AppIdentity definition changes, every place that builds or reads an identity needs a look. That probably includes wherever the program fills in its version and title, and any test fixtures.

I keep everything observable the same. Object names passed as string literals ("aboutDialog", "titleLabel", "versionLabel", "descriptionLabel") stay as they are, because tests and styling find widgets by those strings. Geometry values, the font change (bold, pixel size times 3/2), the version template and the order of the arg calls all stay as they are, so major, minor and revision still fill %1, %2 and %3 in that order. The members titleLabel, versionLabel, descriptionLabel and iconLabel already use camelCase and keep their names.

There are two small hazards. The local line in makeLine must not hide anything else the function needs, and it doesn't, since the helper only touches its own frame. The parameter name in makeLabel matches what QObject::setObjectName expects, and it is a free function, so it shadows no member. In the constructor, identity is a parameter and not a member, so passing it on to setUpForm is unambiguous.

Because the change is meant to preserve behaviour, the existing tests are the check. A dialog test should still confirm that the window title reads "About " plus the application title, that the version label shows the three numbers in major, minor, revision order inside the fixed template, and that the title and description labels match the identity's title and comments. Any test that builds an AppIdentity has to use the new field names, which also confirms that the rename compiles everywhere.